The log-binomial helper recomputes ln n and stirlerr(n) on every call. Yet callers such as the hypergeometric pmf call it many times with the same number of trials. I want that per-n work done once and reused, with results unchanged. The existing closed-form test must keep checking the helper against the exact value.

Today ln_binom takes n as a plain int. For every k other than 0 or n it computes std::log(n) and stirlerr(n) afresh. The hypergeometric loop calls it twice per outcome with the same n1 and n0, so that is repeated work. I'll move these values into a small binom_trials struct holding n, ln_n and stirlerr_n, filled in once in its constructor. ln_binom then takes that struct by const reference. Keeping the same arithmetic, only precomputed, leaves results bit-identical for a given n. Passing the struct is simpler than adding two loose precomputed parameters that callers could mismatch with n.

Every caller has to change, including this test. The MatchesClosedForm case now wraps c.n in binom_trials and leaves its long-double reference and tolerance as they are. The test should still cover k = 0 and k = n, which use only t.n, and interior k, which use the cached values.